When the keychain refuses a password write, because the keyring is locked or no Secret Service is running, every later save of the settings asks it again. On a desktop that means an unlock prompt at each click, or another wait on a service that never answers. The user is also never told that a password was not stored or not deleted. Reading the password back returns what the keychain still holds rather than what was typed. A refused deletion is forgotten at exit. A refused write should stay pending, be reported once, and be asked again only when its value changes or the user asks for a retry.

Today `Save` returns nothing. It skips the keychain only when `Known(account)` already equals the value. Otherwise it counts a write and stores either the value or `std::nullopt` in `FKnown`, depending on whether `KeychainSave` succeeded. A refusal therefore leaves the account unknown, and the next save goes to the keychain again. `DeleteAll` works the same way. After a failure it resets every non-empty known account to unknown and returns, so the next save deletes again. Nothing records what was refused, so the caller cannot tell the user or carry the work into a later run.

I want the store to remember refusals in their own map, `FRefused`, from account to the value last asked for, with an empty string meaning a deletion. `Save` then returns an outcome and takes a retry mode. In the `Changed` mode, a value equal to the one just refused does not reach the keychain at all. A different value does reach it, and so does the other mode, which the window uses when the user explicitly asks for a retry. I could instead just leave the account unknown, as the code does now, and throttle in the window. But then every caller would have to track what it already tried. It fits the existing pattern better for the store to hold this next to `FKnown`.

The outcome distinguishes three cases: nothing done, taken, and refused. A refused write is either the first refusal or a repeat. Only the first should be reported, so a later refusal of a changed password stays quiet. A store that turns into a deletion, or the reverse, is different news, so flipping between empty and non-empty also counts as first. A successful write records the value as known and erases the refusal. `DeleteAll` gets the same treatment through a single `FDeleteAllRefused` flag. The "anything stored?" check comes first and still counts unknown accounts as possibly holding an item. A success clears `FRefused` and the flag along with `FKnown`.

`Load` must return the refused value first, so the window keeps showing and using the password the user asked for. Showing whatever is left in the keychain would be wrong. The window also needs the pending work spelled out. `Unstored` and `Undeleted` list the refused accounts by kind. `AddUndeleted` lets loaded settings restore a deletion an earlier run could not finish. It marks the account unknown so `DeleteAll` still sees it. The settings writer persists only account names, never secrets. `SaveSettings` passes the retry mode through and reports outcomes. That wiring lives in the window code and still needs checking, especially `DropDeleteAll` and `AddDeleteAll`.

The test for refused saves has to pin this down against a locked keyring. Take three cases: a new item, changed data, and a deletion. The first save gives `FirstRefusal`. The identical second save gives `Nothing` and the write count rises by only one. `Load` returns the asked-for value. A changed value gives `Refused`, or `FirstRefusal` when it flips between empty and non-empty. Once the keyring is unlocked, a retry is taken, and after that no save reaches the keychain for that account.